The petition list screen's tests stop at filtering, modes, approval routing and the bound user's department. Nothing follows one petition through the list from start to finish. A clerk presses F2, fills the petition, attaches a scanned file and saves. The new record should get the next number for the year and become the current row. Pressing F10 should then remove the petition, its attachment row and the scanned content kept in the yearly database. I want that path covered. I also want a way to save pictures of the petition and archive lists into a folder named by KELMA_SCREENSHOTS.

The list tests build their fixture from the list office header. They open TFRMDILLST or TFRMARSIVLST, drive them with keys, and use the scripted runner and prompt to stand in for child screens and questions. None of them touch attachments. The helper that sets up kept attachments is KeptAttachments. It switches on VTSAKLA, sets TRMSAKLA and SRVSAKLA, and creates a 2021 yearly database beside the main one. Today it takes the petition tests' Office by reference and reaches into o.session and o.db. That ties it to one fixture type, so the list tests cannot use it without pulling in a second office.

I don't want two helpers or a template over office types. The helper only ever uses a Session and a TempDatabase, so I will have it take those two directly. It then includes the temp database and session headers instead of the office header. Every existing caller in the petition, record print and petition screen tests changes mechanically to pass o.session and o.db, keeping their inFolder and server port arguments as they are.

The new test has the runner answer F2 with the real TFRMDILEKCE. Inside it, the test records screen.kayno, types the first name, surname and subject, and queues an open-file answer with a small PDF-like byte string. Then it clicks the add and save buttons. Afterwards both the runner and the prompt must report done. The comment in the test expects this year's petitions 302, 303 and 304 to already exist, so DILNO must come out as 4. The list's current row must map back to the new kayno. The test then follows BELKAYNO from DILTEXT to the yearly DILTEXT and compares METIN byte for byte with the scan. This shows the content went to the yearly database rather than only the attachment row going to the main one.

For deletion, the prompt expects "DİKKAT! Bu Kayıt Silinecektir. Onaylıyormusunuz.?" answered yes. I count DILEKCE and DILTEXT rows for the kayno together in one query against RDB$DATABASE and expect zero. Yearly DILTEXT must be empty too, and the list must no longer contain the kayno. That pins the edge case I care about: nothing is left half-deleted across the two databases.

While wiring this up I want to look again at PetitionRecord::save. It opens a TwoPhaseTransaction that enlists the yearly database whenever an attachments object exists, even when nothing in it changed. I will enlist it only when attachments->isDirty(). A save that touches no attachments then stays a one-database transaction, and unchanged attachments don't drag the yearly database into the save. Whether other save paths need the same treatment probably deserves a look. In the same file group, one screen's includes are out of alphabetical order, and I will sort them while I am there.

The screenshots test skips with a message when KELMA_SCREENSHOTS is empty, so normal runs are unaffected. Otherwise it opens the petition list and saves a grab as dillst.png. It hides that list before opening the archive list, so only one list is up at a time, and saves that grab as arslst.png. Each save is checked, so a bad folder fails loudly instead of leaving no pictures behind.